After a batch hand-over, Temp still carries the extra columns an imported sheet added earlier (such as "0", "16" or "400"), so every unit's row holds them. Afterwards Temp should have only id and the units' slots "1" to "15", and the rebuilt file should replace the old one in a single step: anyone opening it finds either the old file or the new one.

ReplaceDatabaseFile bundles everything into one call. It clears any earlier scratch file and its journal, creates an empty owner-only file with O_EXCL, opens it with journal_mode OFF, copies `from` into it with CopyDatabase, syncs it, gives it the target's permissions, renames it over `path` and syncs the folder. On failure the scratch file is removed. Because it only copies a whole existing connection, the temp series writer cannot use it to build a Temp whose definition drops stale columns. So that writer can only add columns, never remove them.

I will split the routine into three public pieces: create the scratch file, remove it, and put the finished scratch file in place. TempSeriesWriter can then write its own reshaped Temp, with its indexes and triggers, into the scratch file, and reuse the same durable rename. ReplaceDatabaseFile becomes create, copy, then put in place, and removes the scratch file if the copy fails, so its behaviour stays the same. The header must state that the scratch connections are closed before the file is moved, and that the scratch file sits on the same file system as `path`. The writer has to remove the scratch file on every path that does not end with it in place. A test should add columns "0", "16" and "400", run HandOverBatch, and check that the rows are as expected and that PRAGMA table_info lists exactly id and "1" to "15".